The codec library's member fields don't follow the project's naming convention. Classes such as TitleFiles, DvdCellStream, VideoSource and the bit reader name their private members in lower camel case with a trailing underscore (parts_, pos_, size_, input_). The rest of the convention, like methods named Open, Read and SeekTo, uses an initial capital. Every member field should use the capitalised style with the trailing underscore kept. The point is that readers and reviewers see one consistent style across the codebase. Behaviour must stay exactly the same, with no change to reading, seeking or size reporting.

In TitleFiles, four members hold the state: the open parts, the start offset of the requested range, its size, and the read position. The destructor walks parts_ to close descriptors. Open appends a Part for each path, then clamps start_ and size_. Read finds the part holding the byte start_ + pos_ with upper_bound, limits each pread by part size, remaining request and remaining range, and advances pos_. SeekTo clamps pos_ to [0, size_]. Nothing is broken. The only problem is that these names break the capitalised-member convention the project wants, and the same holds in DvdCellStream, VideoSource and BitReader.

I am doing a pure rename: parts_ to Parts_, start_ to Start_, size_ to Size_, pos_ to Pos_. I am not redesigning anything, such as dropping the underscore suffix, because the suffix is still what separates members from parameters and locals. Read already has a parameter named size, and Open has start and end. Keeping the suffix means no rename can collide with a parameter. The risk is a partial rename that still compiles through shadowing, which happens when a member name ends up matching a local. With the suffix kept, any leftover lowercase name is simply an undeclared identifier, so the compiler catches it. The Part struct's own fields (fd, start, size) are plain aggregate fields with no suffix, and I leave them as they are.

The header has to change together with this file: the declarations and the inline Size() and Tell() accessors. The sibling stream classes and VideoSource get the same treatment in the same sweep. That includes comments that mention member names, such as the LoadChunkAt comment about Pos_. Other users of these members, if any, still need a look. Tests need no new cases. The existing ones for reading across part borders, for a clamped start and end range, and for SeekTo clamping should pass unchanged. They confirm the rename left behaviour alone.